Windows don't come back where the user left them. When the shell restores a saved geometry, or shows a window again after hiding it, the window manager first puts it somewhere of its own choosing. For a maximised window it also reports the full size before it reports the state. We record those interim positions as the user's, so the saved geometry drifts or loses the normal size.

Three smaller gaps as well. A page that fails to load because the network is down stays on the error page. Window switchers show the program id instead of the product name. Only a single small window icon is ever supplied.

Today create_window loads the URL and calls gtk_widget_show_all straight away. The window maps before its creator has had any chance to apply a restored geometry. From the first configure event on, everything the window manager reports is treated as the user's own doing. Hiding and showing again goes through GTK with no record of where the window stood. Under some window managers that means it reappears elsewhere. A maximised window maps at whatever size it had, and the window manager takes that as its normal size, so un-maximising later gives the wrong rectangle.

I want the window to carry a record of the placement the shell asked for. That record is an optional Placement holding the frame position in physical pixels, the maximised and fullscreen flags, whether it has mapped yet, and a deadline timer. While the record exists, configure events belong to the placement and not the user. placement_pending ends it once the window actually stands where it was put. The deadline covers window managers that never honour the position, so we don't wait forever.

I considered simply skipping the first configure event or two. That is fragile, because the number and order of events differ between window managers. Comparing against the wanted geometry is what actually tells us the placement is done. The first show moves to an idle callback, first_show. That way a geometry the creator sets in the same turn is already in place at first map. If nobody chose one, fit_pending makes show_in_place fit the window into the work area. Before a hide, remember_place stores the logical frame position in hidden_at so the next show can put it back. report_geometry becomes shared so the signal handlers and the placement code report through one path. The deadline and the first_show idle must both be cancelled if the window is destroyed before they fire. on_destroy will call end_placement for that; I need to make sure first_show is covered there as well.

The same struct picks up state for retrying a failed top-level load: retry_source, retry_address, retry_backoff and watching_network. The retry backoff is separate from the one used after a web-process crash, so the two waits don't interfere. A change on the network monitor should retry at once. Only genuine network failures count. Policy refusals, cancellations and unknown schemes do not. error_page_pending probably exists to skip the commit of the engine's own error text, so that it isn't taken as the page's address. The destroy path has to remove the retry timer and disconnect from the default network monitor.

Icons and naming are smaller. set_window_icon_sizes decodes the PNGs, adds a half-size copy of any icon at least 128 pixels on both sides, and keeps them in larger_icons_. apply_icons then hands the whole list to one window, or sets it as the default for new windows. set_application_name feeds the class part of WM_CLASS, which is what switchers show, while the instance part stays the id that docks match. Both setters must be applied after GTK starts if they are called earlier.

Tests should pin down several things. A restored maximised window must keep its stored normal size. Configure events that arrive before the window reaches its requested position must not be reported to the shell. A hidden window must come back where it was hidden. Destroying a window before its first show or its deadline must not touch freed memory. On the load side, a cancelled or policy-refused load must not schedule a retry, while a network error must, and a network change must trigger it early.